Several loaders accept input that yields nothing and carry on silently: an empty file, a table with only a header, rows that name no gene of the universe, or an empty key table. A later step then works from an empty or odd data set, and the cause is hard to trace. These cases should stop with a clear message that names the file and says what is wrong. Taking a logarithm of zero or of a negative value should give a missing cell, never -inf or NaN. Existing tests that lean on empty inputs must use real data.

The loaders now accept empty input as valid. The tab reader takes an empty key table and reports "max_pid is 0" with no properties. The text reader's log option turns 0 into -INFINITY. I want every "yields nothing" case to be fatal, with messages such as "the file is empty", "holds no data row after its header" and "none of its 2 data rows names a gene of the universe". I also want log cells that do not exist to read as missing. The property-matrix tests change with that.

This test for calc loc evo modes builds its fixture with xsp_testing::three_species(2, 0, 1). Going by the old expectations, that means three species with 2, 0 and 1 genes, so the middle species has none. The fixture probably builds per-species inputs, so an empty species probably now fails under the stricter loading. That still needs a check against the helper. Even if it does not fail, it is better not to rely on a species with no genes. I will use (2, 1, 1), so every species has at least one gene. I keep the test's point: with no edges, each gene takes its own species' mode.

The expectations follow from one more gene. n_ids becomes 4, and gene_mode becomes {0, 0, 1, 2}, with three modes in place of two. parent is four -1 entries. node_lca becomes {0, 0, 1, 2}, because the new gene's lca is its own species. The stderr trace starts with the "get sp for" lines and then "id space isze = 4", and the lca line for the last gene becomes "calc lca for ocid 3" with " 2 ->lca = 2". The final MODE line for c_g0 ends in 2 instead of 1. The second run must still start from empty tables and give the same n_ids, parent size and gene_mode. That pins down that the tables are not carried over between runs.